When a term or card payment condition's amount is too small for its number of installments, invoice integration still writes titles. Some installments come out at zero or below, usually the last one, which takes the remainder. Because each amount is only worked out as its title is written, the earlier titles are already in place and may already have drawn numbers by the time a bad one turns up. I want such a condition refused as a whole, with a message, and no titles written for it. Normal splits must keep their current amounts.

Today each writer works out its own amount as it goes. ValorTituloReceber takes PERAMORTIZA percent of the gross amount and subtracts the ISS withheld from the first installment. The last installment gets the net amount minus ValorTotal. ValorTituloPagar follows the same pattern over VAL_OPERACAO_CONDICAO. GravaTituloCartao uses dPvValorParcela and adds the adjustment on installment iPvParcelaResto. Nothing checks that the result is at least a cent. Because the remainder installment comes last, a negative or zero amount only shows up after the other titles are written. On the receivable side, the amount is computed after ConfiguracaoTituloReceber and after the number has been looked up.

The fix is to settle every installment before the first title is written. I'll add ParcelasCondicao, which builds the amounts for one condition: one per row of cdsCondicaoDias, or a single one for kind 'N'. It uses integracao::ReparteParcelas. For a receivable it takes the fee off and the ISS off the first installment; for a payable it uses the plain amount. If the split can't give every installment at least one cent, it sets Erro, sends RecusaParcelas, and returns nothing. GeraTitulosPrazo then returns before its loop starts. Otherwise it stores the amounts in ValoresParcelas inside a QScopedValueRollback, so they are cleared when the condition ends. GeraTitulosCartao does the same with ValoresParcelasCartao and TaxasParcelasCartao.

I'm not checking the last title's value inside the writer, which is the approach the current code suggests, because by then the earlier titles already exist. The writers can also be called on their own, outside a generation. So ValorParcelaCondicao reads the generation's vector when it has one and otherwise computes through ParcelasCondicao. GravaTituloCartao falls back to the old remainder rule when there is no settled entry for its installment. ValorTituloReceber and ValorTituloPagar now return bool, so the callers can stop. In GravaTituloReceber the amount moves ahead of ConfiguracaoTituloReceber, so a refused condition draws no number. TaxaDescontadaReceber keeps the fee deduction for the case where an explicit Valor is passed.

There are edge cases on the card side. The bank's equal split is kept unless it leaves an installment at zero or below. Fee shares may be zero but never negative. A negative total fee, which comes from a negative rate, is left exactly as the bank gives it, through value_or. On the payable side the last installment still takes the PCC remainder, and the other installments' PCC still follows PERAMORTIZA. Only the amount itself now comes from the settled vector. ReparteParcelas must give the same result as the old percentage and remainder rounding for ordinary amounts, and I still need to check that.

Tests should cover several cases. A tiny term amount over many installments must write no titles, draw no number, and send a refusal. A card condition whose bank rounding leaves one installment at zero must be rebalanced or refused. Ordinary receivable, payable and card splits must keep the same per-installment amounts and totals as today. The receivable's first installment must still lose the ISS. Fee shares must stay non-negative when the total fee is positive. A writer called alone must still produce correct amounts.